Two places sort by folded byte keys with the same hand-written machinery: the journal table's column sort and the ordering of database files by name. Each one packs its keys into a single buffer, keeps the first eight bytes as a number beside each item, and writes its own comparator. The copies differ in small ways, such as how they break ties, and every fix or speed-up has to be made twice. I want one shared sorter that both use. Sort results must not change, including ties and descending order, and the speed must hold.

Today `JournalModel::SortEntries` builds a `SortItem` for every entry. Each item holds a big-endian `head` made from the first eight key bytes, the key's offset and size in one `std::string` buffer, and the entry index. It then calls `std::sort` with a lambda that compares `head` first, then the rest of the key, flips the result for descending order, and on equal keys falls back to the entry index. `DatabaseFileStates` does nearly the same with its own `SortKey` struct, its own head loop, and a tie-break on `files[...].name`. The head computation and the comparison logic are duplicated, and sizes are squeezed into `uint32_t` in both.

I'll move this into a `ByteKeySort` in base. Callers either write a key's bytes straight into `Buffer()` and call `EndKey()`, or hand over a finished key with `AddKey`. A key that is already in the buffer can be reused with `AddKeyAt(offset, size)`. `Order(descending, tie_less)` then returns the indices. I could have lifted only `KeyHead` into a header and kept two comparators, but the comparator and the descending and tie handling are the parts that drift, so they belong inside the shared sorter. Letting callers append into the buffer keeps what the file listing does now: `AppendFoldedForSearch` writes straight into it after a `Reserve` based on the name lengths.

On the journal side, the date column is the odd case. It currently puts the minute, with its sign bit flipped, directly into `head` with an empty key. With a byte-key sorter I'll write those eight bytes high byte first into the buffer instead. Unsigned big-endian byte order is then the order of the minutes, so the result should not change. The cards column can build its key directly in the buffer rather than in a temporary `key` string. Person and spread already remember where each distinct text's folded key sits, so repeat entries can point at the same bytes with `AddKeyAt` rather than copying them. The remembered pair becomes `size_t` on both sides.

Descending order needs care. The old comparator multiplied only the key order by the direction, so equal keys stayed in journal order both ways, and the comment "Equal keys stay in the journal's order either way" depends on that. `Order` must apply `descending` to the key comparison only and call `tie_less` unchanged. Passing `std::less<std::size_t>()` then keeps the journal order for ties. For the file listing, I pass `false` and a lambda comparing `files[a].name < files[b].name`, which matches the old tie-break exactly. Keys shorter than eight bytes, and keys that differ only after the head, must still compare the way a plain string compare would. That includes a key that is a prefix of another, where the zero padding in the head ties and the full compare decides.

Other callers that sort by folded keys probably exist and could move over too, but they need a look one by one. Here I only convert these two. `<functional>` is needed for `std::less`. The old `<algorithm>` include may still be in use elsewhere in the file, so I'll leave it.

Tests for the shared sorter should pin down several cases. These are prefix keys, keys equal in their first eight bytes but differing after, bytes of 0x80 and above ordered as unsigned, and equal keys in descending order keeping the tie comparator's ascending order. Reused key positions should sort like copied keys. For the journal, date sorting should handle negative and positive minutes, and descending person sorting should leave entries with the same person in journal order.